The spectrum view skips the logarithm for quiet bands (levels of 0.01 and below) only when the limit and fall steps are non-negative and, on top of that, both stored heights of the band are non-negative. That last requirement does not change the result, but it means bands whose stored heights were set negative always pay the full cost. I want the shortcut to depend only on the settings. I also want a test showing that bar and peak heights still come out exactly as the weighted logarithm and the fall steps give, under both usual and unusual settings.

In RenderFrame a band counts as quiet when the settings are "usual" (MaxBarHeight, BarFallStep and PeakFallStep all non-negative), PeakHeights[i] and BarHeights[i] are both non-negative, and the absolute value of level times 100, cast to float, is at most 1. A quiet band takes a height of 0 and skips BandHeight. Each height then goes through the MaxBarHeight cap and Settle with its fall step.

The stored-height check looks like a guard, but it guards nothing as far as I can tell. A quiet band's real height is 0 or less, and I take Settle to clamp its result at 0, as the test's model does. If the stored height is positive, both 0 and a negative target lie below it, so Settle falls by the step either way. If the stored height is 0 or negative, a target of 0 or less gives a result of at most 0, and falling by a non-negative step does the same, so every path clamps to 0. The outcome never depends on whether the stored heights are negative, so I drop the check and leave only the settings condition. I keep that condition because a negative cap or a negative fall step can push a height above 0 in a way that depends on the real logarithm. I also reword the comment so "usual" means no negative limit or fall step.

The test should not just trust this argument. It should model Settle independently with 64-bit arithmetic, take the reference height from BandHeight for every band, and compare both PeakHeights and BarHeights after each of several frames. It should cover the usual settings, a negative MaxBarHeight, a negative BarFallStep, a negative PeakFallStep, and stored heights filled with a negative value.

The level mixes need to hit the edges: exactly 0, tiny positive values, 0.01 itself (which sits right at the threshold after the float cast), a value just above 0.01, small negative levels, and loud bands. Loud bands mixed in keep the heights rising and falling, so the fall steps actually matter. Shifting the mix by band and frame makes each band see different sequences. The test needs std::array for the reference arrays.